When a subject or FAQ name contains a character outside Windows-1252, the refusal message only says the text doesn't fit Windows-1252. It should name the offending character itself, with its code point, not a "?" placeholder, so the user can see what to fix.

Today the validation that refuses names outside cp1252 produces a message mentioning "Windows-1252", and the tests only check for that word. The user who types "Кино" isn't told which character is the problem. The likely trap is that the message is built from the already-converted Latin-1/cp1252 text, so the bad character turns into "?". The message has to be built from the original QString. It should quote the first unencodable character and give its code point, in the form "К" (U+041A), with the word "character" in front of it. That covers both the Add1 prompt path and the FAQ-name refusal path.

Both places that produce the message probably share one helper, and that is where I'll change it rather than patching each caller. The helper still needs a look. Edge cases are characters outside the BMP, where surrogate pairs must be shown as one code point, and the hex must be uppercase and zero-padded to four digits. The tests should pin the exact quoted-character text in the prompt and add a data row for the FAQ-name refusal. The existing asserts must still hold: the text shown again is "Кино?" and the record count is 3.